A tooltip placed by its own x/y position (no anchor) can end up partly or wholly off the screen if the settings file gives an out-of-range centre. Its buttons are then hidden, and the game waits for an answer the player cannot give. Such a tip should always stay fully on screen and answerable.

Right now, when both anchors are -1, the constructor takes `tip.x` and `tip.y` as the centre and sets `left` and `top` by subtracting half of `W` and `H`. Nothing bounds those values, so a centre like x=-2147483648 puts the box far off screen. The subtraction can also overflow. `centreX` and `centreY` are stored unclamped too, and the buttons are probably placed from them. So moving only `left` and `top` would still leave the buttons stranded.

I'll clamp the centre itself into [W/2, kScreenW - W/2] and [H/2, kScreenH - H/2], then derive `left` and `top` from it. That keeps the box and the buttons consistent. `std::clamp` needs the low bound not above the high one. So I still need to confirm that `width()` and `height()` never exceed the screen; the neighbouring test on sizes suggests they are already limited. The anchored branch stays as it is.

The test should add a tip with an extreme negative x and extreme positive y. It should check that the box sits at `left` 0 and that its bottom edge lands on 600. It should also check that the first button is positioned from the clamped `centreX`.